File New can still run while a job is reading or writing the actuator. Only the "read from actuator" choice is refused today. The other choices replace the set that a running write is sending or a read is filling. File New should do nothing while a job is busy, whatever the choice would be.

Right now OnFileNew always shows the new-set prompt. It copies the previous order number back and stores the pages with OnUpdate(nullptr, 0). After that it checks CJobDispatcher::IsBusy(), and only when the choice is kReadActuator. For every other choice except kOrderNumberOnly it goes on to offer saving and to build a new set. Meanwhile a write job is still sending g_ParameterSet, or a read job is still filling it. The late check is narrower than it should be: any new set replaces the set the job works on, not only a read.

So I'll return at the very top of OnFileNew when the dispatcher is busy, before the prompt is shown. That makes the old kReadActuator special case redundant. The menu route probably refuses ID_FILE_NEW already, but the view can be reached directly, so the guard belongs in the handler itself. Storing the pages during a job is guarded separately in OnUpdate now, which covers the save path as well. A test should start a write on the simulator and wait until the register walk is running. It should then call File New both through the router and directly, and check that the prompt never appears. Finally it should check that the write finishes with the set it started with.